Today the only way to look back at past measurements is to open saved documents under Data/ one at a time, so finding a transformer's history or comparing two records is tedious. I want an Archives window, opened from the main window, that lists every saved measurement. It should be filterable and sortable, and able to open a document or show its trend or a comparison.

The main window already handles measurement documents: the form, save, open and the configuration lists. It builds paths from m_currentPath and Qvx2::DataDir. What it lacks is any overview across documents. I'll add an on_actionArchive_triggered slot that opens the new ArchiveWindow, handing it the data directory and an index file path. The index belongs in QStandardPaths::AppDataLocation rather than under Data/, because Data/ may be read-only or shared. The window keeps the index current on its own thread.

The window should be a single instance that stays alive while the user keeps it open. I'll hold it in a QPointer and set WA_DeleteOnClose. When the user closes it, the pointer nulls itself and the next trigger builds a fresh window. Otherwise the slot just shows and raises the existing one. Returning the pointer lets a test get at the window directly. A test should check that triggering twice gives the same window. It should also check that triggering after close gives a new window, and that the index path sits under the writable app-data location. The header needs the forward declaration and the QPointer member.